When a CUE sheet's WAV source holds non-PCM audio, such as AC-3, WMA or IEEE float, unpacking reports only "Failed to open", and the user cannot tell why. The error should say that the source is not PCM audio and name its format tag, so the user knows to convert the file.

Right now unpackCue treats any result of wav.open(sheet.wavPath) that is zero or below as a single failure and logs "Failed to open <path>". WaveReader is gaining a distinct result, -4, for a source that is not PCM. It also keeps formatTag after a failed open. For an extensible header it fills formatTag with the sub-format tag from the GUID. I store the open result once and branch on -4 before the generic check. The message appends ": not PCM audio (format 0x%2)". The tag is printed as four uppercase hex digits, zero-padded, so 0x161 shows as 0x0161 and 0xfffe as 0xFFFE. Other failures keep the old message.

Tests should pin down several cases. Extensible PCM opens cleanly. AC-3 gives 0x2000 and WMA gives 0x0161. Extensible float gives 0x0003. An extensible tag without a usable sub-format gives 0xFFFE. The non-RIFF case still gives the plain message.